When an ONU registers and no free ONU record is left, the registration is dropped. The chip still holds the link it acknowledged, though, so the ONU never registers again and stays unserved even after a record frees up. Its link should be let go so that a later registration succeeds.

Today create_onu calls onu_alloc. When that returns nothing, it logs "no free ONU record, registration ignored" to syslog and the trace and returns nullptr. By then the chip has already acknowledged the link, and nothing tells it otherwise. From the chip's side the ONU is registered, so it probably never comes back through discovery. The fix is to release and clear the link on the chip in that same early-return branch. I call profiler_onu_link_release_internal and then profiler_onu_link_clear_internal, both with the olt and the MAC at registration + LINK_RECORD_MAC. That way the ONU re-registers later. I could instead keep a pending list and retry once a record frees up, but that adds state and an ordering problem. Handing the retry back to the ONU is simpler and is the same path a normal registration takes.

The existing comment needs extending to say why the link is released. The test should check three things. First, exactly one link release request is sent, carrying the link MAC, and a link clear request carries the same MAC. Second, after a record is released, discovering again returns that record. Third, that record's link is in the DISCOVERED state.